Opening a picture fails, or checks the wrong thing, when its name holds bytes that are not valid in the locale encoding or that Qt's own name handling alters. The existence check and the open should both work on the exact on-disk name, the same way the rest of the file code now does.

Today FileBytes hands the caller's fileName straight to QFileInfo to reject pipes and devices, then opens it through QFile's own name-based open. Both go through Qt's name encoding. That does not round-trip every byte sequence a filesystem can hold, so such names can be misreported or fail to open. It also skips the drive-path to native translation the rest of the platform layer applies. Elsewhere the code already uses native helpers such as toNativePath, nativeExists and isNativeRegularFile, so I reuse them here rather than tweak the QFileInfo call.

I translate once to native and run the regular-file check on that. Then I open a descriptor with openNativeForReading and pass it to QFile with AutoCloseHandle, so the descriptor is closed with the file. If the descriptor open fails, I report systemErrorText(errno) in the FileOpenError, since QFile would have no error string yet. The QFile::open failure path stays as a fallback. m_file is no longer built from the name, so its construction changes too.

Tests should cover three things. A name with odd bytes has to read correctly. A FIFO still throws the "non è un file normale." error. A missing file gives a FileOpenError with the system text.